The tag-format tests each carry their own copy of the same "fail at every step" harness. It runs the save once cleanly to learn the expected bytes and the number of file operations, then reruns the save with each operation failing in turn on a fresh in-memory file system. The copies have already drifted in detail and are tedious to extend. I want one shared harness that every format's tests use, so each test states only its own edit and the checks it needs. The Ogg test must keep its persistent-failure runs and its status check on failure.

Right now FailEveryStep in the Ogg writer tests builds a MemoryFileSystem holding the fixture and wraps it in a FaultyFileSystem. It reads the file, applies the change, calls FailAt(0), saves, and records Calls() and the resulting bytes. Then, for persistent false and true and each n from 1 up to that count, it rebuilds everything from scratch and calls FailAt(n, persistent). Afterwards it checks that the file is either the original or the expected bytes, that a reported success means the expected bytes, that a reported failure leaves LastStatus() not Ok, and, only for non-persistent runs, that exactly one file remains. The APE, ID3v1 and ID3v2 tests repeat nearly the same code with small differences.

I plan to move the mechanics into the shared test support. One piece does the clean run and returns the bytes and call count. Another repeats the save for each failing call, with a persistent switch, and hands the outcome to a callback. A convenience wrapper covers the common strict check: old bytes on a reported failure, new bytes on success, one file left. The save under test is a callable that takes the file system and a "fail from here" hook. That hook lets each format decide where injection starts. Ogg calls it after reading and changing the tag, just as FailAt came after those steps before. The ID3 tests call it first, as they did.

Ogg cannot use the strict wrapper. Under persistent failure it only promises old-or-new, and it skips the file-count check because a dying disk cannot remove the temporary file. So it uses the two lower-level pieces directly. Its LastStatus() check moves inside the save callable, since only there is the TOggVorbis object still alive. ASSERT_TRUE cannot return from a bool-returning lambda, so the read check becomes EXPECT_TRUE. If the clean save fails, the helper adds a failure and returns zero calls, so the loop does nothing. The ASSERT_NE against the original still checks that the clean save changes the file.

One trap is that the bytes in each run's result are a reference into that run's memory file system. They are valid only inside the callback, so all checks must happen there. The tests should still pin down, per failing call, old-or-new bytes, new bytes whenever success is reported, a non-Ok status on a reported failure, and a single file on non-persistent runs. The include of FaultyFileSystem leaves this file, since only the support code needs it.